The reach test, which checks that every enabled command does something observable, misses commands that only toggle a checkable menu setting. Those commands change no window, pane, document or status text, so they look like no-ops. The test should count a flipped check state as an effect.

The Observed snapshot in EveryEnabledCommandDoesSomething records help and main window visibility, MDI subwindow geometries, the visibility of Picture1, tbToolBar and the status bar, the serialized document with its channel file, and the text of sbStatusBar_Panel1. Firing a command and then comparing snapshots with the defaulted operator== reports whether anything changed. A menu item that only toggles its own check mark leaves all of these untouched, so the test wrongly flags it as doing nothing.

I'm adding a QList<bool> ticks to Observed, initialised empty in the aggregate, and filling it from every checkable QAction found under the main window. The alternative is to list specific option actions by name, but that breaks whenever a menu gains a toggle, so I take every checkable action. This depends on findChildren returning actions in the same order from one snapshot to the next, which probably holds while no actions are created or destroyed in between. A command that both toggles and does something else still passes. Exclusive action groups probably show up as several entries changing together, which is fine.